The parse dialog gives no way to reduce a route under the options that support it (-T to -W). Today a user who wants a point limit has to pick the free option and type something like "-V --points=50" by hand, and nothing is remembered or checked. The dialog should offer a point limit, a tolerance and a split, each behind its own check box and usable only under -T to -W. The chosen limits should be remembered for the next session. A checked limit whose value is invalid should be refused with a message before anything is stored or run.

Right now the dialog model knows only the option buttons and the free option field. Start restores the radio and the free text from the launcher. Click returns false for anything that OptionOf does not map to an option, and otherwise selects that option. EditText only cares about IDC_OTHER. Run hands straight over to m_launcher.Run. Refresh sets each option button and the free field, and enables the free field only while kOtherIndex is selected. Nothing in it represents a limit, so the converter can only see one if the user types it.

I'm keeping what the controls show apart from what the launcher stores. The model gets its own set of fields: whether points is checked, its text, whether tolerance is checked, its text, and split. Their texts start at kDefaultPoints and kDefaultTolerance. I considered writing each keystroke straight into the launcher, the way the free text goes through SetOtherText. But a half-typed or out-of-range number must never reach the settings. So the limits are parsed and committed only in Run, through TakeLimits, and only when TakesLimits holds for the current radio. A refusal returns an error Feedback with kBadPointLimitText or kBadToleranceText, before m_running is set and before anything runs or is stored.

Start has to map the stored RouteLimits back onto the controls. A nonzero point count checks that box and fills the field. A non-empty tolerance does the same for its field. Split is copied as stored. A limit that is not stored leaves its field at the default, so checking it later shows a sensible value.

For the edge cases, Click now toggles the three boxes. Both boxes and option buttons are refused while disabled (the State(id).enabled check), so a click on a greyed box under -R, -S or the free option changes nothing. Split belongs to the point limit. It is enabled only while points is checked, and TakeLimits carries split over only inside the points branch, so a checked split with no point limit is never stored. Disabled fields keep their text and their checks, so switching options back and forth loses nothing. The header comment on Click and Run needs updating to say all this.

Elsewhere, the dialog needs the new control ids and kId constants. Launcher needs Limits, SetLimits, loading the limits in Restore, and writing them in StoreChoice only under a limits-taking option. ConverterArguments should add LimitArguments after the option words and before the two file arguments. I still need to check that Launcher::Run leaves the limits off the command line under options that do not take them. I also need to check that ParsePointLimit and ParseTolerance reject what they should.

The tests should pin down four things. Under -V, checking the point limit and the split with "300" typed makes the converter see "-V --points=300 --split", and stores 300. Under the free option, clicking the disabled point box neither changes the arguments nor stores a limit. A bad point or tolerance value gives the error message and runs nothing. Stored limits come back checked with their values when the dialog starts.